Every command that writes a file named by an option (journal export's --har and --set, the JUnit, JSON and HTML reports, the saved baseline) checks and writes it in its own way. They should all behave the same: the file is checked before any request is sent, a failure then or at the end reads "cannot write FILE", and the file is owner-only, since it holds customer data.

Today each command reads the option's value, calls CanWrite on it before the first request, and later calls WriteTextFile, throwing UsageError "cannot write " plus the path either time. Run, compare, the single-set runner and journal Export each repeat this. The check-first order matters because every request changes the platform's state. I will put this in one small class beside Number and WholeNumber: its constructor takes the parsed options and the declared option, and checks at once. It converts to bool when the option is present and has a Write method. That way a command cannot forget the early check, and the message and exit code stay in one place. My header comment will say exit 64 and owner-only writing. I still need to check that UsageError maps to 64 and that WriteTextFile really restricts permissions.

Edge cases: with the option absent, no check runs and Write does nothing. Export's "needs --har FILE or --set FILE" test moves to Has before the files are built. The baseline guard uses Has for --save-baseline and keeps Value for --baseline, which it loads. The baseline is still checked before the reports, as it is today, so that order stays as it was. Tests should confirm that an unwritable report path fails before anything is sent, and that an absent option creates no file.